The Workspace is one flat bag of fields. Serial-number state, the loaded program image, device geometry, link buffers, operator command options, panel refresh flags and file paths all sit side by side. Reading the QTP writer or loader, you cannot tell which fields belong to production serial numbering and which belong to other concerns. It is also easy to touch a field by accident when a near neighbour was meant. The fields should be grouped by concern so that each piece of code visibly uses only the area it needs. Behaviour must stay exactly the same, including the QTP file output, loading, and the rollback when a save fails.

The QTP code reaches straight into Workspace for the serial fields: SerialStartAddress, SerialValue, SerialByteOrder, SerialByteCount, SerialStepMode, SerialIncrement and SerialNoMode. It does the same for the QTP file state: QtpFileLoaded, QtpRecordCount, QtpReadFile, QtpFileText and QtpSimulate. It also sets RefreshPending to ask the panel to redraw. These fields sit in one namespace alongside ProgramBuffer, ProgramBytes, BlankHigh, LinkBuffer, OptionStatus and the command flags, so nothing in a call site tells you which subsystem owns a given field.

The wider effort splits Workspace into named sub-objects: production, image, device, link, results, command, panel and files. In this file that means the serial and QTP state moves under ws.production, and the refresh request moves under ws.panel. I prefer that to hanging accessor methods on Workspace. Accessors would keep the flat surface and only add indirection, while plain nested aggregates keep the same value semantics. That matters for WriteQtpFile, which copies SerialValue before writing and assigns the copy back if WriteFileReplacing fails. With SerialValue still a plain member of production, that copy-and-restore works unchanged.

Edge cases stay as they are. SerialBytes still clamps SerialByteCount between 0 and kSerialSlots. SerialNoNext still returns early when n is zero. LoadQtpFile still resets QtpFileLoaded, QtpRecordCount and QtpReadFile before opening the file, and still passes over an unreadable file without a message. It still clears the loaded flag when the words are not RTIW. On failure it still sets QtpFileText back to "Disable", and it still requests a refresh at the end. The checksum in QTP_File, which starts from 2 * n plus the whole address, keeps the same operands, so the emitted records are byte-for-byte identical.

Other code has to change with this. The serial stepping helpers and SerialNo2Memory move to ws.production, and StampSerialByte writes into ws.image.ProgramBuffer. The write prechecks and EndOfQtpFile also change, as do the blank checks, which now read ws.device and ws.link, and ProgramChip, whose options now live under ws.command. Tests that poke fields like LastProgramPath, OptionLow and ProgramBuffer go through files and image. One test also shows that the disassembly-open state stops being a workspace field and is passed to OpenProgramFile as an argument, so every caller of that function needs a look. Anything else that still uses the flat names will fail to compile, and that helps me find every use.

The tests should fix the behaviour, not the layout. A QTP file written from a known serial value, byte order and start address should match the expected text, end record included. A save that fails should leave production.SerialValue as it was before the call. Loading a valid RTIW file should set SerialNoMode, fill in the display name and stamp the program buffer. Loading a file that is not RTIW should report kMsgQtpNotRtiw, leave QtpFileText at "Disable" and still set panel.RefreshPending.